The publish benchmarks give little to work with. When a publish run fails, the report only says "publish failed", and I have to dig for the command's own output. The wall-clock rate alone is hard to trust on a shared or busy machine, and it does not show whether the time goes to our publisher or to the broker or server. The later benchmarks may also lose their input: every benchmark uses one temporary directory per process, and it is removed when the first one ends. I want failures to show what the command said, and CPU time for each side.

Today the `Scratch` helper builds its directory from the process id alone. The static one that holds the journal and the one each benchmark makes therefore point at the same path. Its destructor calls `remove_all`, so when `BM_PublishToMosquitto` returns, its scratch deletes the directory that also holds the journal file. `journal()` caches the file name in a static and never writes the file again. `BM_PublishToInfluxDB` then probably hands the CLI a path that no longer exists. I will give `Scratch` a name argument that becomes part of the directory name: "journal", "mqtt", "influx" and "down". Each benchmark then cleans up only its own files.

`runPublish` now returns just the exit status, and the benchmarks turn any non-zero status into the fixed message "publish failed". The child already writes its output to `publish.log` in the scratch directory. On failure I will read that file and return its text, and I keep "publish failed" only when the log is empty. An empty string means success. The benchmark passes the text to `SkipWithError`. The string lives in the if-statement's scope until the return, and I assume the library copies the message, so the `c_str()` pointer is fine there.

For CPU time on the publisher side, I take `getrusage(RUSAGE_CHILDREN)` before and after the loop. That counts only children that have been waited for, which is what each publish run is once `waitForExit` returns. The broker and influxd are children too, but they are still running, so they do not appear in that figure. I read the counters before `broker.stop()` and before the server is stopped, so the servers' own time never leaks into `publish_cpu_s`. For the server side I can't use rusage, so I read utime and stime from `/proc/PID/stat`. To get the pids, the broker and server helpers each need a `pid()` that forwards to their process.

Parsing `/proc/PID/stat` needs care. The command name is in parentheses and may contain spaces, so I search backwards for the last ')' and start two characters later, at the state field, which is field 3. Fields 14 and 15 are utime and stime in clock ticks, and I divide their sum by `sysconf(_SC_CLK_TCK)`. If the file can't be read, I return 0 rather than failing the run.

Influxd has to start and set itself up before the loop, so I subtract a reading taken just before the loop from the one after. For mosquitto I report its total since start. It starts quickly, and the figure then covers all of its share, including the connection work. This matters because the publisher's window and batching are being retuned alongside, and the two CPU figures are what will show where the work shifts.

To check the change, I will run both publish benchmarks in one process. The InfluxDB one should then succeed and count back the expected number of points, where before it could not find the journal. Forcing a failure, for example with a bad URL, should put the CLI's message in the skip reason. The CPU counters should be non-zero and well under the wall time of one loaded core per process.